The loopback test helper `exchange_on_loopback` blocks indefinitely if the server it connects to accepts but never replies or never closes. A broken receiver hangs the whole test run. Instead, the test should fail promptly after a bounded wait so the failure is visible.

Right now `exchange_on_loopback` opens a TCP socket to 127.0.0.1, sends the request, and reads until the peer closes. It returns nothing only when it cannot create a socket or connect. The reads are plain blocking reads with no deadline. If the receiver under test accepts the connection but stalls, the helper waits forever, and the runner probably just sits there with no diagnostic.

The simplest fix is a receive timeout on the socket itself: SO_RCVTIMEO of 5 seconds, set right after the socket is created. That means including sys/time.h for timeval. I prefer this over wrapping the reads in poll with a deadline, because the existing read loop doesn't need to change. A blocking read that times out fails, and the loop should treat that like the end of data. I still need to check that the loop does this and doesn't retry.

The limit applies per read, not to the whole exchange. So the comment should say "5 s pass without a byte", not a total cap. If setsockopt fails, I ignore the error, which keeps the old blocking behaviour. A test would pin this down by pointing the helper at a listener that accepts and stays silent, and expecting it to return within a few seconds rather than hang.